The same loop, which writes a whole buffer to a blocking descriptor and retries on EINTR and short writes, is copied in three places: the atomic file writer, the firmware download sink, and another file-writing helper. The copies can drift apart. One shared routine should do the job, and each caller should keep its own error handling.

Today writeFileAtomic loops over ::write, continues on EINTR and calls its fail lambda with errno on any other error. That lambda unlinks the temp file and throws. The curl onData callback has the same loop but stores errno in sink->writeErrno and returns 0. writeAll closes the fd and throws osErrorAt. The loop is identical in all three, and only the reaction to a failure differs. That is why I don't put the throwing into the helper. A helper that throws would not work for the curl callback, which has to return 0 rather than let an exception unwind through curl. A helper that closes the fd would break writeFileAtomic, which still needs to fsync.

So writeFully(fd, data) returns 0 or the failing errno and never closes the descriptor, and the header comment says so. The download file now includes support/files.h. Edge cases: empty data returns 0 without calling write, and errno is captured before anything else can overwrite it. A test should pin down a full write through a pipe, the EBADF return on a closed fd, and an empty buffer.